Denormal flushing is written out by hand in three places: offline rendering, live rendering and pipe-mode rendering. Only the live copy is guarded for SSE, so the offline copy ties the file to x86. Every rendering thread should get the same portable behaviour from one shared place.

Right now enable_flush_to_zero in the offline file includes xmmintrin.h and ORs 0x8040 into the SSE control register with no guard. That sets bit 15 (flush to zero) and bit 6 (denormals are zero). The live renderer has its own flush_denormals in an anonymous namespace, guarded by __SSE__. Pipe mode calls _mm_setcsr inline. That makes three copies of one register trick, and only one of them builds without SSE. I'm putting a single flush_denormals into platform::thread next to the other per-thread settings and keeping the __SSE__ guard inside it. Each caller, this file included, then calls that function.

I'm keeping enable_flush_to_zero as a thin wrapper so its callers don't need to change. The xmmintrin.h include comes out of this file, and so does the comment about the register bits, since it now sits with the one implementation. On a target without SSE the call probably does nothing, which is better than failing to compile.

A test should check that after the call on an SSE build, MXCSR has 0x8040 set. It should also check that the bits belong to the calling thread only.